When the recent-projects list loads and a share answers a little slowly (a disk waking up, say), its projects land in the wrong places. The list is already sorted, and late answers only refresh their rows. Answers that arrive in the first moments after a load should still put their rows in sorted order, because the user has not looked at the list yet.

Right now `load()` marks the facts as fresh and sorts once, using whatever answered within the store's quick wait. After that, `update()` only calls `list->refreshRows(changed)`. An entry whose size comes in late keeps the place it was given without that size. My plan is a short settling window that starts at load and lasts `kSettleMs`, measured with a `QElapsedTimer`. While the window is open, any update with changes queues one re-sort. The re-sort runs through a zero-delay `QTimer::singleShot` on `list`, and a `resortQueued` flag merges a burst of answers into a single pass. That pass repeats the last sort using the saved `sortedRule` and `sortedDescending`, then calls `showOrder()` and `dropDamagedFromOrder()`. I could instead stretch the store's wait, but then the first paint blocks for longer. I only raise the load wait a little and keep the sort wait as it is.

There are edge cases. A sort the user clicks must end the window, because after they choose an order, rows should not jump. The deferred lambda checks `settling` again for the same reason. The first sort after load runs while facts are fresh, so it keeps the window open. A test should use a share that answers in about 40 ms and check that its entry still sorts above the smaller local one.